The new sample preview needs the mixer to handle pitch steps up to 2^32 − 1. It also needs to know how far a channel sounded in a run. Today the channel advance adds the step to the position fraction in 32 bits. At such steps that sum wraps, so a preview at the top of its range jumps to the wrong frame or fails to end. The mixer also reports nothing back when a sample runs out partway through a run. Very fast previews should play correctly, and callers should learn how many frames a channel actually produced.

At present `advance` forms `fraction` as `positionFraction + step` in a `uint32_t`. It takes `whole` from it with the shift, and compares it with `toEnd`, which is also 32 bits. Only the looping branch widens, when it builds `p`. The player's own steps never come near the top of the range, so this has held up. The preview's steps can reach 2^32 − 1, though. Any leftover fraction added to a step that large overflows. The wrapped sum then yields a tiny `whole`, so a fast loop barely moves and a one-shot sample misses its end.

I'll do the sum in 64 bits and keep `whole` and `toEnd` in 64 bits too, so the comparisons and subtractions in the non-looping branch are made at that width. The looping branch then needs no cast of its own. `positionFraction` stays a `uint32_t`, so I narrow only at the final store. Masking with 1023 makes that trivially lossless for the wrap and continue paths. The stopped path keeps whatever the advance had not consumed, so I still need to check that this remainder fits in 32 bits for the largest step. I could instead cap or split the preview's step before it reaches the mixer. That would make the preview's pitch differ from what the same rule gives elsewhere, though, and the fix inside `advance` costs one wider add per frame.

The preview also has to stop its stream when a sample without a loop finishes. `mixChannel` already knows when: `carefulFrame` returns false and the function bails out. It just doesn't tell anyone. I'll return the frame count. That is `done` when the sample ends early or the loop runs out. It is the full `frames` when `unrolledLoopRun` covers the rest of the run, because that path only returns true once it has written everything. The preview probably uses a short count to detect the end. Existing callers can ignore the value, so the player's behaviour is unchanged. I still want to look over the other callers and any vector-path wrappers for assumptions about the old void return.

Tests should cover the following:
- A step of 0xFFFFFFFF with a nonzero `positionFraction` on a looping sample, checking that the position matches a 64-bit reference computation.
- The same step on a non-looping sample, checking that it stops with position −1 and a sane `positionFraction`.
- A position already at or past `s.length`, checking that it still consumes one frame.
- `mixChannel` returning the exact frame where a sample ends, both with and without the vector scale, and returning `frames` when nothing ends.